ExtractZipToDirectory should never write more to disk than the archive's central directory declares for each entry. When an entry declares no size, a fixed upper limit should apply. That way, a crafted archive cannot fill the disk beyond the package's declared uncompressed size.

Today the header comment of ExtractZipToDirectory promises that each entry streams straight to disk and that a CRC or size mismatch fails the whole call. It says nothing about a cap on bytes written while streaming. If the size is only compared after the fact, a decompressor fed a crafted entry could write far more than declared before the mismatch is noticed. I want the per-entry write bounded by the central directory's declared size, with a ceiling of 16 GiB when no size is declared. Then the total written stays within the package's declared uncompressed size. Stopping at the limit and failing with a kArchive error naming the entry fits the existing error contract, and entries already written still stay.

The streaming loop, probably in the implementation file, needs to count bytes and abort once the count would pass the limit. It should not wait until the entry finishes. Edge cases are an entry declaring zero bytes, an entry exactly at its declared size, and one byte over. Tests should pin down that an entry whose data inflates past its declared size fails without writing past that size. They should also check that an entry exactly at its size still extracts.